Errors and warnings are written ad hoc across the code, each call site printing its own "Error:" or "Warning:" line to stdout. For the experiment record to list what went wrong in a run, the driver has to pick these lines back out of captured console output, which is fragile and breaks quietly if one message drifts from the pattern. Every error and warning should go through one reporting path, so each run's errors and its warning count are known directly. Validation should also be timed as separate stages: reading the miner files, retesting the rules, and writing the results.

Right now this file prints its complaints straight to stdout with `std::printf`. There are three errors (a target attribute missing from the names file, no mining record carrying the target value, an impossible transaction count in the statistics file) and one warning (a minimum support larger than the mining part). The miner, the label code and the record splitter do the same. The driver then captures the console to find out which errors happened during a run. That couples the experiment record to the exact text on screen. A message written with `fputs` or `puts`, or one whose prefix drifts, is either missed or has to be special-cased.

I want a single reporting pair, `report_error` and `report_warning` in `common/messages.h`. It should print the line with its prefix and newline and also remember it. The driver can then take the errors, and the count of warnings, reported since a point it saved before the run, with no console capture at all. Each call site only drops its prefix and trailing newline and keeps its format arguments as they are. The casts such as `static_cast<long long>` for `%lld` stay, because the new functions are printf-style. The output the user sees should probably be unchanged, so the helper has to supply exactly "Error: " and "Warning: " and the newline.

While I am in `mine_and_validate`, the single `validate_rules` call hides three distinct costs. So I split it. `read_mined_rules` reads the rules and their tid lists under `Stage::reading_miner_files`. `retest_rules` runs under `Stage::validation`. `write_validation` runs under `Stage::writing`, and the lists are closed afterwards with `close_rule_tid_lists`. This also lets me drop the log-factorial table that was built here and lent out through the global `run_stats.log_factorial`, then reset to null. That kind of hand-off through a global is easy to leave dangling. The retest should probably own its Fisher table, sized from the labels it is given. The miner's search then includes `validate/fisher.h` directly instead of reaching into `driver/run_stats.h`. `figures.miner.rules_mined` still comes from `figures.holdout.rules_tested`.

Other places have to follow. Every remaining `printf("Error: …")` or `printf("Warning: …")` in the driver, miner, label and record code needs converting, or it will fall out of the record. The driver needs its `lines_since` helper in place of console capture. The rules fuzz target should read through `read_mined_rules` and close the lists the same way validation does. One edge case is the error raised in `check_target` before mining. It has to land inside the window the driver measures, or be deliberately outside it. I still need to check where the driver takes its snapshot.

Tests should pin down three things. The printed lines are byte-for-byte what they were. Errors reported during one run show up in that run's record and not in the next one. The warning count rises by exactly one for each warning. For validation, a run with known rules should give the same holdout figures as before the split, and each of the three stages should be timed on its own.